In the entry grids (collections, expenses, foreign-currency collections), a saved row can be overwritten by a stray keystroke. Nothing asks first, and it is easy to do by accident. Tab also keeps wrapping round inside the grid, so a clerk working only from the keyboard cannot get past it to the buttons and fields that follow.

A saved row should change only on purpose. A double click opens it for editing. Typing on it first asks whether to change it, and "Hayır" leaves it alone. Tab from the last cell and Shift+Tab from the first should move on to the neighbouring widget. Ctrl+Tab should leave the grid from any cell, keeping whatever was typed.

Right now the view handles a few special keys, such as F2 and F5, in keyPressEvent, and moveToNextCell emits belowLastRow when it runs past the end. Everything else is left to QTableView. Any trigger opens an editor on any row, saved or not. With tab-key navigation on, MoveNext at the last cell wraps to the first cell, so focus never leaves the grid.

For the guard, I'll override edit(), because every edit path passes through it whatever the trigger. The view can't know what "saved" means, so the panel supplies two callbacks through setSavedRowGuard. One tells whether a row is saved: not new and not dirty. The other asks the grid's changeQuestion through askDestructive. A DoubleClicked trigger unlocks the row without asking. AnyKeyPressed unlocks it only if the confirm callback says yes. Any other trigger on a saved row is refused. NoEditTriggers still passes, so the code can open editors itself. The unlock is remembered in unlockedRow_, and currentChanged resets it when the row changes, so coming back to the row asks again. Moving between cells of the same row does not.

For Tab, returning an invalid index from moveCursor at the edges stops the wrap. That alone doesn't move focus on, though. When the grid isn't editing, focusNextPrevChild at an edge hands over to QWidget's version. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem. In that case closeEditor turns the hint into NoHint at the edge, so QTableView doesn't try to step, and then calls leave. leave commits any open editor before moving focus, so Ctrl+Tab mid-edit doesn't lose the text. Ctrl+Tab has to be caught before the switch in keyPressEvent. atLastCell and atFirstCell treat a missing model or an invalid current index as being at an edge. They compare visual column positions, so moved columns still count correctly. Hidden columns probably need a look.

Other files need matching changes. The delegate must turn Tab into commit-and-close with the right hint, and refuse an invalid date the way Enter does. The panel should open on an empty new row, so a typing clerk doesn't land on a saved one. Existing tests that expect row 0 current then need an Up key first. The search list sets tab navigation off, since it is a list of rows. The tests should cover three things. First, for each of the three screens, typing on a saved row asks, "Hayır" leaves it unchanged, and "Evet" or a double click changes it, with the activity log recording the change. Second, Tab leaves the grid from the last cell. Third, a whole keyboard-only session works.